When a board keeps refusing a frame, the JSON event output writes one "refused" object for every refusal. A board that refuses for a minute on a fast line can produce thousands of near-identical lines, which swamps anything reading the stream. The output should report refusals at most a few times a second, each object still carrying the running count. The final refusal before the frame is accepted, or before the upload gives up, must always appear, whenever it happened, so a reader always knows the true total.

Today the sink returned by jsonEvents turns each event into an object and writes it at once through JsonStream::write. That method stamps the time from the stream's elapsed clock at the moment of writing. Nothing tells one event from another, so every Refused event becomes its own line. The flood comes straight from the upload retrying a refused data frame as fast as the line answers. The sink is the one place that sees every event in order.

I could slow things down inside the upload's retry loop, but that mixes output policy into the protocol. Plain text and other sinks may want every refusal, or a different rate. Simply dropping refusals that arrive within refusedGap of the last written one is the obvious throttle, but it loses the final count whenever the last refusal falls inside the gap. So the sink keeps per-upload state in a shared struct, touched only on the upload's own thread. A refusal that comes too soon replaces the held object, since the newer count covers what the older one said, and its time is recorded. The held object is flushed before the next non-refusal event. That event is probably the frame's acceptance or the upload's end. Because a flushed object must show when the refusal happened, not when it was flushed, JsonStream needs a now() and a write overload that takes an explicit time.

Some edge cases. lastWritten starts at -refusedGap, so the first refusal is always written right away. A refusal that does get written clears anything held, so a stale count can never be flushed after a newer one. Events that produce no object still flush a held refusal.

The test has to run on a scripted line and clock. The real timing is too slow and too noisy, which is why the stream reads line.now. I wrap the sink to record the last Refused count the upload reports, then parse every output line. The checks are these. Counts never go down. The first count is 1. The last equals the recorded total. Two refused objects in a row are at least refusedGap apart, with a millisecond of slack for rounding, unless the next object is not a refusal. That exception is exactly the flushed final one.

I run two cases. In one the board refuses data frame 2 seven times and then accepts it, and the result must be success. In the other it refuses far more often than fits in a minute, so the upload should end with error code "refused". There the number of refused objects must stay within a minute's worth, 60 / refusedGap + 2, while the board actually refused over a thousand times, which shows the coalescing is doing real work.